The PCR page and the PCR CSV logger each set up the chart's polling transactions (codes 200–202, and the rule that every code from 200 up leaves the countdown alone) by hand, in two identical copies. These need to live in one place so the two cannot drift apart.

Right now PagePcr's constructor and PcrLog's constructor each register the same things with the TransactionEngine. They register a ChartPollDue step and a Long-answer transaction from ChartPollSent to ChartPollGot, with timeout, answer and send-failure callbacks. Both also loop over every code above ChartPollGot up to 255 with null steps, all on HandOver::AtNextTick. The logger's comment even says it copies the page. The only differences are the callback targets: pollTimerFired/pollSendFailed on the page, timerFired/sendFailed on the logger. That makes this a natural free function next to ChartPoller. It takes the engine, a callback that gets the code, and a send-failed callback, and it is declared in the header that declares ChartPoller, which needs link/Engine.h for TransactionEngine.

I keep it a free function rather than putting it on ChartPoller, because neither caller routes these events through a poller object here. The transaction's sendFailed takes a bool, and the function drops it, as both copies already do. Both call sites then reduce to one call with lambdas. A test should register through the function on a fresh engine. It should check that a timeout reports ChartPollSent, an answer reports ChartPollGot, and the due step reports ChartPollDue. It should also check that codes ChartPollGot+1 through 255 are registered.